The renderer only understands its own JSON scene format, with objects of type sphere, plane, box or mesh (OBJ). A glTF model, .gltf or .glb, can't be used at all. Users want two things. First, to point the renderer straight at a glTF model and get a picture. Second, to place a glTF model inside a scene as one object with a transform. From the scene they should be able to swap its materials for scene shaders, all at once or by name, or change a material's class and parameters. Mistakes should be reported with their location, like every other scene error.

Right now the object reader accepts "type" values of sphere, plane, box and mesh, and anything else fails with a suggestion from that list of four. The allowed keys are name, type, radius, size, file, material, transform, castsShadows and uvScale. The loader's entry point reads the file as JSON text under the scene-bytes limit. Nothing here knows about glTF, so the need is a new object type plus a way in for bare model files.

I'll keep the glTF parsing and the turning of a model into objects, shaders and lights in a separate gltf_scene module. That module exposes a placement description, an addGltfModel function, a GltfError and a GltfContents result. The loader keeps what it owns: JSON pointers, nearest-name suggestions and shader-parameter validation. So the placement carries callbacks. `replacement` maps a glTF material name to a scene material index, defaulting to the object's `material` or -1. `classOverride` gives a replacement class name. `adjust` applies parameters through the existing setParameter with the proper pointer. The other choice was for the loader to see the glTF's materials first and build a table, but that would split the parsing across two places. The callbacks capture locals by reference, so addGltfModel must use them only during its call. I need to check that.

Inside the object loop, a "gltf" type is handled before the other branches and then `continue`s. Its objects come back named "<name>/<node>" and are appended to the scene's list. A "materials" key on any other type is an error, reported at that key. The fail messages and the suggestion list gain "gltf". The glTF reader requires "file" and reads "transform" and "castsShadows" as the other types do. It then checks "materials" up front. Each entry is either a string naming a scene material, checked through materialIndex, or an object with only "class" and "parameters". The class must be in the catalogue, with a suggestion drawn from catalogueClassNames, and "parameters" must be an object. Anything else fails and describes the value.

Some checks can only run after loading. A key in "materials" that names no material in the model should fail at that key, with suggestions from contents.materialNames. The triangle count is threaded in and taken back from the contents, so the scene-wide triangles ceiling still counts glTF meshes. Any GltfError is turned into a failure at "/file" with the object's label. One edge case: a parameter override must validate against the final class, which is why `adjust` runs on the built instance, after any class swap.

For a bare model, loadScene checks isGltfFile(path) before reading JSON and hands off to loadGltfScene, turning a GltfError into a SceneError. That keeps the callers' error handling unchanged. The header comment gets a note on this. The meshBytes comment in Limits should say it also covers glTF files and their buffers. The command-line help and usage text should mention .gltf and .glb. I also need an include for the new header.

Tests should pin down several things. A gltf object loads with prefixed object names and honours its transform. `material` replaces every material, while a string in `materials` replaces just one. A class override and a parameter override take effect. An unknown class, an unknown material key, or "materials" on a sphere each fail at the right pointer with a suggestion. A bad file gives an error at /file. Loading a .glb path directly renders. The triangle ceiling counts glTF triangles too.